When the main window opens on an archive, there is a startup wait of about a second before the listing appears. During that wait nothing useful happens, so the header walk adds to the delay. The listing should be ready sooner. Closing the window during the wait must still end cleanly.

Today ProcessArchive does all of a listing's work itself once it is called, so the time the window spends waiting at startup is wasted. The component now gets PrepareListing, which starts a TListingRecorder walk of the headers on a second thread. The next ProcessArchive hands that walk to a TReplayScope if the run is a plain list with no progress, no FileList and no Directory. Any other run stops the walk. After the first run, or with the library not loaded, PrepareListing does nothing, because a run leaves its last header behind. I prefer this to caching listings across runs because the replay is valid only while the engine is as fresh as it was during the walk. The destructor has to reset FPrepared before it frees the library.

These tests belong after the anonymous namespace. The first lists plain.rar and pins Replayed() true, 14 entries, and a status log equal to RunLines. That shows a replayed listing looks the same as a run made directly. The second closes a window opened on rar4_volumes.rar during the wait, destroys it, and expects TListingRecorder::Running() to be 0. No walk should outlive its component.